The benchmark and test support code rebuilds the OLT paging prompt and its erase sequence in more than one place. The listing generator even hardcodes "ESC[39D" and a 39-blank run. I want one shared source for both byte strings so that every simulated reply uses exactly what the wire sends, and the copies cannot drift apart.

Right now onWire builds the GBK paging prompt "---- 任意键继续显示 ( 'Q' 键退出 ) ----" inline. It derives the erase sequence from the prompt's byte length: a cursor-back escape, that many spaces, then the same escape again. Meanwhile the benchmark's listing generator writes its own literal "\x1b[39D" plus 39 blanks. It also takes the prompt from replies::ChunkCleaner, which ties the benchmark to production headers that it otherwise no longer needs. I'll lift both strings into support functions declared next to onWire in the header, and let onWire call them. Then the benchmark can include the support headers instead of the app and replies internals.

I'm keeping the erase width computed from the prompt's size rather than hardcoding 39. That way the number stays correct by construction, and the header comment can still document it as 39 bytes. A test should check that pagingPrompt() is 39 bytes and that pagingErase() is ESC[39D, 39 spaces, ESC[39D. onWire's pages should still end in the prompt, with the next write starting with the erase.